The main window does not yet own the energy rating's dialogs: the first rating step and the air-leakage step of the window chain. The main window should create them once at startup, next to the window assistant's dialogs, so the rating workflow can reach them.

At present the Tfmain constructor creates the language dialog FSprache and then calls CreateWindowAssistantDialogs, which builds the window chain's dialogs (FFensterPsi, FFensterrahmen, FFassGlas). Nothing of the energy rating exists on the main window. The header gets two unique_ptr members, FWERAssistent and FAirLeakage, and a CreateRatingDialogs declaration. The header comment also names the window-system data editor among the rating's dialogs, so the body probably needs a look to confirm it covers that one too.

I keep this as its own creation function and do not fold it into CreateWindowAssistantDialogs. That keeps the rating separate from the plain window assistant. It also keeps ResetWindowAssistantDialogs, which restores the assistant's state for New, limited to what it already does. Whether New should also reset the rating dialogs still needs a look.

The call goes right after CreateWindowAssistantDialogs, because the air-leakage step belongs to the window chain. The dialogs also have to be created after FSprache exists, since the constructor notes that the language dialog sets the language folder.

In the .cpp file I only add the two rating headers and the call. A test should construct the main window and check that both rating dialogs can be created with it as their parent. The existing construction test does not yet build TFWERAssistent, TFRAirLeakage or the other rating dialogs that way.